The sources are formatted inconsistently. Some constructors put the whole initializer list on the signature line and others do not. One-statement bodies such as ResolveLook, TransparentChanged and the PaintButton* overrides take four lines in some places. Long calls wrap at different points from file to file. This makes reviews noisy, because every touch re-wraps code by hand.

We want one consistent layout applied across the button, check box, group box, menu window and test sources, so that running the formatter leaves files untouched. Behaviour must not change at all.

The button code is a good example of the drift. TsuiCustomButton's constructor puts `: TCustomControl(owner), style_(*this)` on the same line as the signature. Trivial members like PaintButtonNormal, which only assigns look_.normal, are spread over four lines with braces on their own lines. PaintText wraps its PaintCentredCaption call after the font argument for no clear reason. The image, control and check box buttons, the group box and the menu window show the same mix. The X11 gallery test has long conditions and stream expressions that run well past the width used elsewhere.

The cause is probably that the files were formatted under different settings, or by hand. I will settle on one layout rather than fixing only the spots someone happens to notice. Each initializer goes on its own line, with a leading colon and leading commas. Single-statement functions sit on one line. Arguments fill a line up to the column limit before wrapping, and a call whose arguments would then fit on one line is broken right after the opening parenthesis. Applying this mechanically to every affected file beats touching up the button sources alone. The other option, expanding every short function to the four-line form, would be the larger and noisier change.

The whole point is that nothing semantic moves. PaintCentredCaption still gets the same size, text, font and the { Enabled(), state_.Pressed(), bold_caption_ } triple, and bold_caption_ is still cleared after it. The PaintButton* overrides in the image and control buttons keep their TakeOr and Frame calls exactly. Some cases need a look after reformatting: the FindOwned template, whose lambda default argument wraps awkwardly, and the if-with-initializer in PageButton, which now splits after the semicolon. Both should read sensibly. Comments such as the double-click and erasing note in the constructor must stay attached to the code they describe.

No new unit test applies, since logic is unchanged. The build should compile cleanly, and the existing suite, including the X11 gallery test, should pass as before. The useful check to pin down is that a formatter run over these files reports no further differences, so the layout stays stable.